The `site` command exits the same way whatever stops it. It reports usage-style status when its port is already taken and exits 0 when `--timeout` ends it. A taken port and a time-out should both end with status 1, give a clear message, and show no Python traceback, so scripts can tell these cases apart.

Today the launcher reads the site's first line only as "PORT <n>". Anything else becomes "announced no port but …". Any failed start makes StartSite return false, so RunSiteCommand returns kExitUsage. After the loop it prints "site stopped" and always returns kExitFound, even when the cancel came from --timeout. The site needs to announce "ERROR <why>" when it cannot listen, and the host must tell that refusal apart from a site that cannot be found or run. I am replacing PortOfAnnouncement with ParseAnnouncement, which returns port, refused and error. SiteLauncher keeps refused_, and StartSite maps a refusal to kExitNotFound. A timed-out end also returns kExitNotFound, based on CancelSwitch::WhyCancelled, which keeps Ctrl-C at 0. I am doing this instead of just changing the error text, because usage errors should keep their own status.

Both the POSIX and Windows launcher paths need the new parse. The usage text needs to describe the statuses. server.py probably has to print the ERROR line rather than crash, and that still needs a look. The test occupies a port with a BundledSite and runs `site --port` on it. It also runs `--timeout 1 site`. Each case should expect status 1, the message "cannot listen on 127.0.0.1:" or "site stopped", and no "Traceback".